The page can do less than it needs. It cannot ask which devices are attached, and it cannot start the app on a chosen one. It can only load the whole project tree, with no way to fetch one folder's children when the user opens it. It has no flat list of the project's files for a quick-open picker. It cannot search text across the project, or stop a search that is still running. All of this already works natively, so the page should be able to call each of these features through the bridge. Failures should come back as errors, not be silently dropped.

Today the catalogue built in `buildCatalogue` exposes the build and run operations, including `RunDebug` with two arguments. On the workspace side it exposes `OpenFolder` and `RefreshFolder`, which both answer through `treeReply`, plus the file operations. The native code for devices, folder listing, project file listing and text search exists or is landing alongside. None of it is registered, so the page cannot reach it. Registering it means including `shell/devices.hpp`, `workspace/project_files.hpp` and `workspace/project_search.hpp`, then adding one catalogue entry per operation with the right parameter count.

`GetDevices` takes no arguments. When the device query fails I pass its error through with `std::unexpected`; otherwise I reply with the devices converted by `toJson`. `RunOnDevice` takes two arguments and, like `RunDebug`, gives no result, so it goes through `noResult`. `ListFolder` takes one path. I don't reuse `treeReply` here: the page wants one folder's children as a flat JSON array, each node converted with `toJson`, and the listing's error should come back to the caller. That error only means something because `readFolder` now fails with the system's `opendir` message. `listFolder` keeps its quiet behaviour of giving no entries, so the tree builder is unaffected.

`ListProjectFiles` takes one root and resolves it through `activeProjectPath`, probably so that a blank argument means the active project. It replies with an object holding `files` and `truncated`. The page must be told when the list was cut short, not handed a partial list as if it were whole. `SearchProject` takes three arguments: root, pattern, and the options as JSON text. I parse the options with `parseSearchOptions` inside the bridge. That keeps `SearchProject` working on typed options with default `SearchLimits`, and it lets malformed options text come back as an error reply. Blank text gives the defaults. A pattern that is not a valid expression is a different case. It does not fail the call: the search id comes back at once, and the error arrives in the single `search_done` event. The page has to handle errors in both places. `CancelSearch` takes the id and returns nothing; the search then ends with `search_done` marked cancelled.

Something I am leaving alone: `App` now watches the project and emits `tree_changed` and `file_changed`. Those are events, not catalogue operations, so nothing here registers them.

The workspace bridge test lists every operation with its parameter count. It has to gain `ListFolder` with one parameter and `ListProjectFiles` with one. A test for the shell and search operations should pin down their counts too: `GetDevices` 0, `RunOnDevice` 2, `SearchProject` 3, `CancelSearch` 1. Wherever those are currently asserted still needs a look. Beyond the counts, tests should check that a folder that cannot be opened makes `ListFolder` fail rather than reply with an empty array. They should also check that bad options text makes `SearchProject` fail before any search starts.